The benchmark that sets our screen recorder against `ffmpeg -f x11grab` is not a fair fight. Both are given the same preset and pixel format, but ffmpeg otherwise runs on libx264's defaults. Our encoder uses zero-latency tuning, the baseline profile, a fixed average bit rate, a key frame every second and no B-frames. The CPU and file-size numbers therefore compare different encodings. I want ffmpeg to encode with the same settings. The output should confirm that both files really were encoded alike, and it should report size ratios next to the CPU ratio so the efficiency claims hold up.

Today the benchmark records the screen with our recorder through `testformats::h264AacFormat(fps, 8000, ...)` and a params adjuster that sets only the speed preset. ffmpeg's side, built by `ffmpegGrab`, passes only `-preset` and `-pix_fmt yuv420p` to libx264. ffmpeg therefore picks libx264's own defaults: CRF rate control, B-frames, a long GOP and the high profile. Those cost more CPU per frame and produce a file of very different size than a fixed 8 Mbit/s baseline stream. The per-run CPU ratio looks like a comparison of grabbing and encoding pipelines, but much of the gap is just encoder configuration.

The fix is to make ffmpeg encode the way our recorder does. From the video pipeline and the H.264 profile chosen in the conversion parameters, that means zero-latency tuning, the baseline profile, an average bit rate with no quality target, a key frame each second and no B-frames. I add `-tune zerolatency`, `-profile:v baseline`, `-b:v`, `-g fps` and `-bf 0` to the ffmpeg arguments. The bit rate lives in one constant shared by both sides, `kVideoKbps`, so the two can't drift apart. The recorder's format call uses it too, in place of the literal 8000.

Passing flags proves nothing on its own, because my reading of our encoder setup could be wrong. libx264 writes its full option string into an SEI message in the first key frame, as "x264 - core ... options: ...", terminated by a NUL. I'd rather check that string than trust the arguments. `x264Settings` reads the first 4 MB of the file, which is plenty for the first key frame. It finds that marker and the following "options: ", then splits the text up to the next NUL on spaces. `compareEncoderSettings` reports either "same libx264 settings" or the entries found only on each side, so a mismatch shows up in the run's line and not just in the numbers. If either file lacks the string, or the read fails, it says the settings were not found rather than claiming a match.

Alongside CPU I also want the size ratio, our file over ffmpeg's, which now means something because both aim at the same bit rate. A raw size ratio flatters whichever recorder grabs fewer distinct pictures, since a repeated frame costs almost nothing to encode. So I also report the ratio per distinct picture: sizeRatio times theirs.distinct over ours.distinct. Both ratios guard their divisors: a zero ffmpeg size, or a zero distinct count on either side, yields 0 rather than infinity or NaN. Both lists get medians in the summary line, next to the median CPU ratio.

The header comment and the opening printf need updating to describe the shared settings and to define the size ratio, so that anyone reading the output knows what is compared. The sound row is untouched.

There is no separate test for this. The benchmark itself is the check: every line should say "same libx264 settings". If it lists differences, for example in keyint_min, scenecut or the rate-control entries, then either my flag set or my reading of our encoder is off and needs another look. The per-picture size ratio should stay near 1 if both encoders behave alike.